Many dialogs lay out their bottom button row by hand, each with the same right-aligned, stretch-first pattern. That repeats code and lets the dialogs drift apart. Every dialog's buttons should come from one shared way of building the row, so they stay consistent and are easier to maintain.

In OpenForm's constructor I build a QHBoxLayout by hand. I add a stretch, then the "Open" and "del" buttons, and add the row to the vertical layout. The same five lines appear in BuildWindow, NewForm1, SelectWordNumForm, AddPicForm (three times, once with a single button) and DelPicForm2. The shared header already holds small layout helpers such as fixDialog and bandLabel, so I am adding a buttonRow helper there. It takes an initializer_list of widgets, pushes them right behind a stretch and returns the layout for the caller to add. That needs QBoxLayout and initializer_list included.

I prefer this to a helper that adds the row itself, because callers put the row into different parents: v, right, ig and bg. It also stays neutral about buttons created by named() versus the local button() helper. The order of the buttons must be kept as given. That order is what a test should pin down, along with the leading stretch and the single-button case.